Two tests in the MessageBus suite start with the same five-line setup. They start service "a" with its handler set to block on message 1 behind a gate, have "b" send message 1, then wait until "a" has entered the handler. The copies could drift apart, and they hide what each test is really about. The setup should be written once in the fixture, and each test should read as a single step that asserts it succeeded.

Right now SelfPostIsHandledAfterWhatIsAlreadyQueued and FinishDropsQueuedMessagesAndRestartHandlesOnlyNewOnes each set a->blockId to 1, point a->blockGate at a local testsupport::Gate, start "a", send message 1 from "b", and then ASSERT_TRUE on a->entered.wait(). The sequence is the same in both, and only what comes after it differs. I'll move it into a protected fixture method that takes the gate by reference. The method returns the result of entered.wait() and does not assert inside, so each test keeps its ASSERT_TRUE and a failure still stops that test at the right line.

The gate stays a local in each test, because each test opens it later, and the helper only stores its address in blockGate. The order of steps must stay exactly as it is now. blockId and blockGate have to be set before start(), and the message has to be sent before waiting. Otherwise message 1 could be handled without blocking. Test behaviour does not change at all. Both tests still check the same ordering and still check finish-and-restart. This is probably part of a wider tidy-up alongside the shared-helper cleanups elsewhere. Nothing in the service code changes for this file, and no new test is needed, because the existing two exercise the helper.